The benchmark driver reports click-to-done time, rows, memory, errors and per-block timings, but nothing about how long the window stays unresponsive during a run. Opening a document with a huge number of layers can block the window's thread for a long stretch, and today that never appears in any figure. I want the window run to report its longest freeze: the longest time it goes without letting the window's events run. It should be carried back from the child run and printed in the summary. Then regressions in responsiveness show up and improvements can be measured, not just total speed.

The driver spawns child runs. Each child prints a RESULT line, which figuresLine builds from RunFigures: seconds, rows, peak kilobytes, errors, and then the comma-joined block seconds. parseFigures reads those fields back by position. For the window run, the driver prints a header naming the search text, followed by the click-to-done line. The window run's TimingPump already hooks processEvents, so that is the natural place to measure the gap between one return from the event pump and the next call. The measured value goes into a new RunFigures field, which the child fills in.

The RESULT line is parsed by position, so where the new field goes matters. The block list can be empty, and it is split with SkipEmptyParts. If I appended the freeze after it, an empty block list could leave the fields out of place. So I put the freeze before the block list, at index 5, and move the blocks to index 6. The freeze goes on the header line, in milliseconds, rather than on the click-to-done line. That line's format is described as always the last line, and scripts probably read it. The file's usage comment should gain a sentence explaining what the freeze means.

Edge cases: a run that never reaches "Done." still carries whatever gap was measured. An old child output without the field would have its block list read as the freeze and parse wrongly, but parent and child are built together. A test should check that figuresLine and parseFigures round-trip the freeze and the block seconds, including when there are no blocks.